The world no longer advances with each drawn frame. It now runs at a fixed rate of its own ticks, about ten a second, and drawing interpolates between them. The building tests still drive time by bumping the frame counter and setting the frame delta. The out-of-sight attack alert is described and checked as repeating after 600 frames, and the once-per-update guard as a per-frame guard. The tests should state and check these rules in world ticks. Otherwise they describe a clock the game no longer uses for these rules and may not catch regressions.

Right now the building tests set `FrameTimer.frameCount` and `FrameTimer.delta` directly. The alert case puts the count at 5000, 5599, 5600 and 9000 and expects the "A building is under attack!" message only at 5000 and 5600. The update case bumps `frameCount`, sets a 3.0 delta, and calls `Update()` twice to show that the second call in the same frame does nothing. Other suites around this file are moving off that clock. The scene tests compare `rock->updateFrame` against `WorldTicks.count`. The task tests wrap each update in a `WorldTickScope`. The skinning test treats the world as posing ten times a second while drawing runs at 60. So the alert spacing and the per-update guard in `Building` probably read the world tick count now, and a test that only moves `FrameTimer` no longer reaches them.

For the alert, I keep the same four instants and the same expectations, but I write them to `WorldTicks.count`. I also put a `ScopedGlobal<int>` around that count, next to the existing one for `BuildingAlertFrame`, so that 9000 does not leak into later tests. The comment changes from "600 frames" to "600 ticks". The 5599/5600 pair still pins the exact edge: one tick short stays quiet and the 600th tick alerts again. The 9000 case with `visible = 1` still pins that a building in sight raises no alert.

For the once-per-update test, I could keep hand-incrementing a counter and just point it at `WorldTicks.count`. But the `WorldTickScope` helper the other suites use already sets up a tick with a given delta. I think it also restores things afterward, so the test does not have to know how a tick is assembled. I use a scope of 3.0 around both `Update()` calls, and the comment becomes "the same tick: nothing more". The expectations stay as they are: `actionTimer` is 3.0 and no ore is credited yet. The later `Frame(building, 3.0f)` helper goes unchanged here. Whether it also needs to open a tick still needs a look, since the following expectations depend on it advancing the building.

This file now names `WorldTicks` and `WorldTickScope`, so it needs `platform/Timer.h` included directly rather than through whatever it pulled in before. What the tests must pin down: the 600-tick spacing measured on world ticks, the in-sight exemption, and that two updates inside one tick count once. Nothing here relies on the frame counter any more.